`korvani-cli solve` can only report the steps it took, a JSON object, or a solution count. There is no way to get the grid where the solve finished as a grid in a form other tools read: one line, SadMan Sudoku's .sdk, Simple Sudoku's .ss, or a framed grid. `generate` is gaining a `--format` choice, and `solve` should accept the same `--format line|sdk|ss|grid|json`. With it, `solve` prints the ended grid in place of the steps, and with `--count` it prints the one solution. Its usage text should also say that a GRID argument may hold a multi-line grid.

Today `solve` builds a `SolveCommandOptions` with guess, hint, json and count. In `GridSolver`, `--count` runs `SolveExhaustive` and writes either a line or a JSON object. Otherwise it runs `engine.SolveGrid` and hands everything to `Report`, which writes the steps. Nothing writes the grid itself. Someone who wants the solved grid, or the partly solved one, as an .sdk or .ss file has to dig it out of the step report or the JSON.

I want one output-format vocabulary across commands. `generate` already takes `OutputFormat` and the helpers in the setter options header, so I add `OutputFormat format` to the options and declare it with the same `DeclareFormat` call. I then write through `WriteInFormat` and name the format in errors with `FormatName`. That is better than giving `solve` its own format flags.

The catch is the default. `format` starts as `kLine`, yet a plain `solve` must keep printing steps. So comparing against `kLine` cannot tell "give me the grid on one line" from "nothing asked". I check `declared->Given("--format")` in the run lambda instead, and only then set a `forms_grid` flag. `--format json` is just another spelling of `--json`, so it sets `json` and leaves `forms_grid` off. I capture `command.options` in the lambda for that check.

Without `--count`, the grid to write is where the engine stopped. `EndedGrid` fills a string of `CellCount()` '0's. It puts a digit only where `Candidates(cell)` has exactly one character left. So a cell still holding several candidates comes out empty, and a stuck solve gives a partial grid rather than a pencil-mark dump. Taking the character straight from the candidate string should carry 16x16 letters through as they are, though I'll confirm that `WriteInFormat` takes that alphabet and the box size I pass. With `--count`, only a grid with exactly one solution has something worth writing. For zero or two-plus solutions I return an empty string, as the usage text promises.

Some combinations make no sense. A grid form together with `--json` or `--hint` would mix two outputs, so that is a usage error naming the format. With `--expert` (when not counting), the expert path writes steps and a rating, not an engine grid, so `--format` with a grid form is refused there too. The existing `--guess`/`--hint` check for `--expert` stays as it is. The usage text gains the `--format` entry and notes that `--json` equals `--format json`. It also says a GRID argument may be an .sdk, .ss, framed or pencil-mark grid, which `ParseTypedGrid` now reads through the shared reader. For those forms `typed` becomes the GridString, which still suits the JSON "grid" field.

Tests should pin these down:
- `solve --format sdk` and `--format ss` on an easy grid give the full solution in each form; `--format line` gives one line.
- A grid the techniques cannot finish comes out with empty cells where several candidates remained.
- `--count --format grid` prints the solution for a unique grid and nothing for a grid with several solutions or none.
- `--format json` output matches `--json` exactly.
- `--format sdk` with `--hint`, with `--json`, and with `--expert` each fail with the usage error.
- A multi-line .sdk passed as one argument parses and solves.